The script checking tool only understands plain script files. A unit file for a self-drawn control, one that starts with UNIT, cannot be loaded the way the control loads it. When the compiler stops partway through a unit, it reports a position in joined text instead of the line in the file. Running and calling units should work as they do inside a control: the control's own values are known names, and messages point at real source lines.

Right now the unit-content header only covers parsing. LoadLines drops blank lines, joins the rest with single blanks, and passes the result to Parse. Loading a parsed unit into a program happens inside the control, so I can't reuse it. The tool also has no list of the names a self-drawn control supplies, such as WIDTH, PEN_COLOR, SELF and ARCHIVENAME. Its LineOf counts newlines, which gives nothing useful for joined unit text because the joined text has no newlines.

My plan has three parts. First, I pull the joining out into a static JoinLines. It optionally records, for each kept line, its offset in the joined text and its 0-based line index, so the tool can map a compile stop back to a file line. LoadLines becomes Parse(JoinLines(lines)). That way the control and the tool join lines in exactly the same way, and I avoid keeping a second copy that could drift.

Second, I add a free LoadUnitInto. It declares the interface variables in the TProgramBody and hands each non-empty procedure body, then each function body, to a callback. The callback lets the caller decide how to add and compile routines. I forward-declare TProgramBody and TUnitContent so the header stays light.

Third, the value names go in a single constexpr array, kControlValueNames, so the tool can treat those names as known and read them as empty. The control code probably ought to use the same array later; I still need to check that.

Tests should check three things. Blank lines are skipped, and the recorded offsets and indices are correct, including on the first line. Empty routine bodies are not added. Procedures are loaded before functions.